The data layer keeps its own low-level file reading, separate from the shared one in the frame library, so the two can drift apart in how they treat missing, unreadable or odd files (a folder or pipe in place of a file). The data layer should use the shared reader, with one description of a read result. Callers such as the satellite list loader must behave exactly as today: missing and unreadable files stay distinct, and an unreadable file is never taken as empty.

Today SatLoad reads the satellite list through ReadDataFile, keeps content.Error as readError_, records foundAs_ whenever the file is not Missing (even if unreadable, so later writes know its on-disk name), logs unreadable files, takes records only on Read, and returns whether it was read. ReadAllSats builds a missing-file or cannot-read message from the state and Error. All of this depends on the data layer's own TFileState and TFileContent, which sit on a hand-written open/read loop with O_NONBLOCK that mirrors what frame already does. I'd rather not convert between two structs at every call, so the data header will alias frame::FileReadStatus and frame::TFileContent. ReadDataFile then only resolves the letter case via frame::FindExisting and delegates. The optional maxBytes parameter goes away, and the one bounded caller, the PCA loader, gets ReadDataFileStart instead.

The fields change name, State becoming Status, Bytes becoming Text and Error becoming Reason, so every caller has to follow: this file, the channel list, the transponder loaders and importers, and the line readers. The logic in each stays the same. A test should pin down that a missing file gives the kFileMissing message and false, that a folder in the file's place gives kCannotReadFile with the path and a non-empty reason while foundAs_ is still set, and that a normal file loads its records.